kveldar ignores its command line: it always works on the WAD in the current folder, has no --help or --version, and gives no clear reason when a run fails. Users want `kveldar [PATH]` to name a folder or WAD file, help and version answers, usage errors for bad arguments, and one line explaining any failure.

Today main takes no arguments and calls sequence::run() with nothing, so the WAD is whatever the core finds in the current directory. Any argument is silently ignored, and on failure the SDL program prints only what the core prints. The headless program has the same gap, so the command-line handling belongs in shared code that both mains call rather than in each one. The SDL main parses argv first. A help, version or usage-error request is answered before SDL is started, so `--help` works without a display. The answer includes a line that says where this program takes its keys. Next it resolves the PATH to a WAD name and passes that to sequence::run. A path that cannot be used returns sequence::exit_failed, also before any window opens.

After the run, explain prints the reason for a failed status. It runs before sdl_backend::finish and leaves the returned status unchanged. Tests should cover: no argument; a folder; a file; "--" followed by a path that starts with "-"; an unknown option; two paths giving status 2; and `--help` succeeding with no display present.